A bulged scroll photographed sideways and at a larger size comes out at the wrong angle. In that case the bent lines pull the lines' profile off by 3° or more, which is more than on the landscape photos covered so far. The page's skew should come from its main column, whose sides stay straight, and its column box should be as narrow as the column. Unbent pages must still get their right answers.

The test BulgedScrollsTakeTheirColumnsAngle runs a fixed set of cases: seed, columns, q, angle and curve. Every one of them is built with the PhotoSpec defaults for width and height, so the test only covers the 1400 by 1050 frame. The comment says bent lines pull the profile by up to 1.5°. That holds for those frames. A sideways photo at a larger size is worse: seed 258 with two columns, q 3, an angle of 1.52 and a curve of 0.85 at 2400 by 1800 drifts by 3° or more. I expect the fix lives in the analyser's skew or column-selection code, which still needs a look. Whatever it is, the test has to pin this case down.

To do that I am giving Case a per-case width and height, defaulting to 1400 and 1050, and copying them into sp.w and sp.h. Existing cases keep their current size without being rewritten. I assume those defaults match PhotoSpec's own, which I should check. I am adding the seed-258 case next to the other bulged cases and updating the comment to mention the sideways drift. The unbent control cases, seed 7 and seed 39 with a curve of 0, stay as they are. They guard against the fix moving straight pages. The test's existing assertions on angle and column-box width then apply to the new case as well.